The lair tempo test times more than the lair's own animation. Besides the growing body, it rebuilds the second story screen, the "try again" screen and the goblin out of separate drawing calls and checks each against a budget. The story's tempo test already checks those same screens by driving the real story. So every pacing limit lives in two places, and the lair copy can drift from what players actually see. The lair test should cover only the growing body. The story-level checks should print their measured durations so pacing changes stay visible.

Right now the lair test sets up a StageFixture and uses a small measure helper that restarts the timeline, runs a painting lambda and reads NominalSeconds. It measures four things. The first is DrawBody starting from a radius of 1, which must land between 1.0 and 1.5 seconds. The second is PaintStoryBeast plus floor and hoard, between 1.5 and 3.0. The third is RedrawBeast plus floor, hoard and goblin, under 1.5. The fourth is the goblin alone, under 0.2. The last three repeat the limits that TempoOfTheStoryScreens already asserts on story screen 2, screen 6 and cmdTryAgain_Click. Those story checks follow the real click sequence, while the lair copies guess at which calls a screen makes.

I could keep the helper and only drop the three story lambdas. With a single measurement, though, the helper and the floorAndHoard lambda have no purpose. So I'll grow the body directly and print its nominal seconds. I'll check the two bounds with EXPECT_GE and EXPECT_LE so a failure reports the actual value. The DrawBody check stays as it is: between 1.0 and 1.5 seconds, starting from a radius of 1.

The printed lines are what keep pacing changes visible. I'll add std::printf calls to the story test for screen 2, screen 6 and "try another choice". That file needs <cstdio>. I'll put each print just before its assertion so the number appears even when the check fails. The story test's own bounds and click sequence stay the same.